When a fetch comes in, the receive thread stores nothing until a pause tells it the fetch is over. Only then does it append the whole batch to inbox.db. Every fetch therefore pays for that idle wait before its last message is on disk, and a crash during the wait can lose messages that already arrived. Each message should be stored as it arrives. The benchmark should measure and describe that behaviour instead of the single batch append.

Today the benchmark times the store step as one call to AppendMessageFile(inbox, batch) on a 100,000-record inbox.db. Its header says the first-sent-to-last-stored figure includes the pause that marks the end of the fetch. That matches a receive thread that buffers messages and writes them once the stream goes quiet, so the measured latency is mostly the wait. I want the receive thread to write each message on arrival. Calling AppendMessageFile once per message is the obvious route, but it probably opens and syncs the file on every call, which would cost a thousand opens and syncs against a large file. So I'm adding an InboxFile that stays open, takes one record per Append, and syncs on an explicit Flush that reports success. The receive thread changes in its own file to use it.

The benchmark has to track this. Each run still truncates inbox.db back to kStored records, so every run starts from the same size. It then times constructing an InboxFile, appending the 1,000 packets one at a time and flushing, and exits if Flush fails. The existing check that ReadMessageFile returns exactly kStored plus kFetched records still catches lost or duplicated records. I'm updating the header comment and the printed label so they describe per-message writes and no longer mention the pause. A test should pin down exact record counts after many single appends and a Flush, and that Flush reports a failed write.